The hot folder can print half a picture. A file counts as done once its size and time stay unchanged for the settle time, so a writer that pauses longer than that gets its unfinished file printed. When the watcher receives file events, a new file should print only after its writer is seen to finish it, however long it stays quiet. Files already present, or files that arrive while events are dropped, should still settle by time. The folder should also take a `folder.qvcfg` settings file that applies to each picture and is never printed itself.

Today `HotFolder::Settled` lists the folder and treats a picture as ready if `MarkComplete` flagged it, or if its size and mtime have stayed the same for `settle_`. The timing rule always applies. An event that marks a close after writing can only make a file ready sooner. It cannot stop a quiet but unfinished file from timing out. `MarkComplete` also accepts any name, including skipped ones. The old loop kept names that were marked complete but not yet listed, and could carry those entries around forever.

My plan is to give each `Seen` a `timed` flag and to track hot-folder-wide state with `events_` and `lost_`. `ExpectEvents` marks the files present now as timed, because their start was never observed, and then sets `events_`. After that, a newly listed file is timed only if events are off or `lost_` is set. `EventsLost` marks every entry timed and sets `lost_` until the next `Settled`, which clears it. A file becomes ready when it is complete, or when it is timed and has been quiet for the settle time. I also need a `listed` flag. An event can create an entry before the folder listing sees the file, and that entry's default `since` must not count as settled time. `since` should reset whenever the file is first listed or its size or time changes. `Listen` wraps the event source. With a null source it only sleeps. Otherwise it applies the `lost` and `finished` fields of the batch.

Some edge cases need care. `MarkComplete` should ignore skipped names and names in `stuck_`, so a file that failed to move is not revived. Names that leave the folder are forgotten, even if they were marked complete. Carrying them forward is what made the old special case necessary. For the settings file, `IsSkippedHotFolderName` must skip `folder.qvcfg`. I want to drop `.txt` from the skipped tails, because pictures are recognised by their bytes, not their names. The watch command then needs to pass the folder's settings file as the settings file for each picture, unless one was given on the command line. That side probably also needs a real inotify-backed `FolderEvents`, which should be checked.

Tests should cover several behaviours. With events expected, a new file stays unready long past the settle time until its name arrives in a finished batch. A file that existed before `ExpectEvents` still settles by time. After a lost batch, new and pending files settle by time. `folder.qvcfg` and the partial-name tails are skipped, while names like "order 17.txt" and an extensionless "logo" are not. A fake `FolderEvents` that hands back one batch per wait is enough to drive `Listen`.